The main window builds the serial link, the exchange monitor and the capture writer itself, and it wires them together itself. Reconnect handling is split between the tool tab and the window. A device that comes back under the same path is reopened with no check that it still answers at the station set in the box. The owned link should be one session object that the tabs share. It should handle reconnect, and it should tell everyone when the link restarts. Work that is waiting on the bus should stop when that happens. This matters because a wrong device must not be taken as the right one.

Right now FrmMain has a static linkContext that creates a new MSComm, ExchangeMonitor and CaptureWriter, all parented to the window. It connects bytesArrived and frameWritten from the link into the monitor and hands the result back as a TabContext. ToolTab then keeps its own Timer2 and its own write-failure notices. It also emits portReset, which the window forwards to MotionTab::forgetPoll and ScanTab::stopBusWork. Auto-reconnect is a ToolTab setting, fed from ExchangeTab.

LinkSession already owns the link, the monitor and the capture and connects them internally. That includes capture of sent frames, settled exchanges and discarded bytes, and its own reconnect timer and check. So the window should stop assembling those pieces. The context becomes a session pointer plus the dialogs. The LinkSession is parented to the window, so its lifetime stays as before, and the destructor still deletes SSTab1 first so the tabs go before the link. The exchanges() accessor goes through the session, and a session() accessor lets tests and callers reach reconnect and capture directly.

Reconnect with a path alone is the risky case. Some other device could sit on that path. So the session needs to know which station to query. It gets that through a setStationCheck callback that returns m_tool->stationInBox(). I use a lambda rather than a copied value, so it reads the box at check time. The tool is constructed before the body runs, so the lambda is safe to install there.

portReset from the tool goes away. LinkSession::restarted now drives ScanTab::stopBusWork, and ToolTab listens to it too, to reset its quiet filter and held receive data. MotionTab::forgetPoll is no longer connected anywhere in this file, so it needs a look to see whether MotionTab now watches the session or whether the poll it waited on is dropped in some other way. The auto-reconnect toggle now goes from ExchangeTab straight to LinkSession::setAutoReconnect. Its initial value is pushed once after the connection is made, so the session starts in the state the checkbox shows. The includes of capture_writer, exchange_monitor and mscomm leave this file, and the header pulls in link_session.

Tests should pin down a few things. The window's exchanges() and session().exchanges() must be the same object. Toggling auto-reconnect in the exchange tab should change the session's setting, and the startup value should match. Emitting restarted should stop the scan tab's bus work. And a reconnect found by path should send its check to the station currently typed in the box, not to one remembered from an earlier open.